A POST to the store is sent again after a failure even when the store may already have acted on it. For a body that creates a resource, such as a subscription price, that can create it twice. Each POST should say whether it is safe to send twice, and only those should be repeated.

Today postJson takes only the body, token and path. The WriteRequest it builds carries no sign of whether the write may be sent again, and sendWithRateLimitRetry runs every write through writeRetryPolicy the same way. A write that fails after the store may already have processed it is then open to being sent twice. I am giving postJson a required Repeatable argument, not a default. That way every caller has to decide, and a new creating call cannot quietly fall back to "repeat". DELETE names one resource, so a second send just finds it gone. It uses a fixed kDeleteRepeatable of yes. The retry call gets an isFinal check that uses maySendAgain with the error's sendingEndOf. The flag is also passed down into the HttpRequest in writeAttempt.

Callers have to change. The subscription price writer creates prices, so it passes Repeatable::no. The tests that call postJson need the new argument too. In the lifetime test the POST that is held while the transport is destroyed is a creating price body, so it passes Repeatable::no. That test still has to show the transport is never touched after it is destroyed.

A 429 turned the request away, so rate-limit retries should still apply to every write. A test should check that, and that a non-repeatable POST is not sent again once it may have reached the store.